When no serial port is usable, the port list simply comes up empty and gives no hint why. Possible causes include a port held open by another program, a stale lock file, missing dialout group membership, or a link pointing at nothing. The user is left guessing. The port list should show only the usable ports. When there are none, it should explain what stands in the way, so the user can fix the problem.

Today CommsModule fills the combo itself through the PortList interface. RefreshPortList takes the list, the CommPort and a port name, and it builds the item text and tooltips with portItemText and portToolTip. SelectCommPort reads the chosen index back from the combo. ConfigureCommPort takes baud rate, data bits, parity and stop bits as QString references and keeps the Last* copies. None of this carries any reason a port was skipped, so there is nothing to explain an empty list. Instead of adding an explanation channel to PortList, I'll have RefreshPortList return a PortScan of PortFacts for every number it probes. The caller can then both list the usable ones and, when none is usable, pass the scan to noPortExplanation.

The module keeps its job: close the port, probe, and reopen the previously used port if it is still usable, else the lowest usable one, else nothing. PortList and portItemText go away, and portToolTip moves into PortCombo, taking a PortFacts. PortCombo gains showPorts and selectedPort. The form gains showPorts and whyNoPort. SelectCommPort takes the port number directly. ConfigureCommPort takes only the port, since the line settings come from the box, so the Last* fields drop out, which probably needs a look wherever they were used. Tests should set up each obstacle behind Com1: dangling link, /dev/null, a regular file, a FIFO, a live or dead lock file, a port held exclusively, or dialout-only permissions. They should check that each is reported unusable and that the right port ends up open.